Bilinear, alpha-blended textured spans into 32-bit 888 pixels are the filler used for particles, and today they get no wide kernel. They are drawn one pixel at a time while nearest spans get the faster path. Add a wide path for these spans that gives exactly the same pixels as the plain filler.

Today WideKernelOf returns null for any smooth filler, along with vertex-coloured fillers and fillers whose pixels are not 4 bytes. A wide kernel exists only for nearest spans (opaque, blended, modulated and the 888 variants), so every bilinear span falls back to the filler's own per-pixel loop. The AVX2 side now has a bilinear blended 888 kernel. It declines or stops early when a group's columns spread too far or its rows differ by more than one, so returning it from here is the only hook needed. I am narrowing the smooth case to L == PIXEL_FORMAT_888 with Alpha and without Mod, the particle combination. The other smooth combinations keep returning null rather than getting kernels nobody uses yet. The new slot has to be added to FillerSpanKernels.

The kernel must match the plain loop exactly. That includes taps outside the picture reading as 0, the half-texel move back, and the alpha thresholds. A differential test against the plain filler should cover tiny and large textures, scales from a quarter to just past two texels a pixel so the early-exit path runs, and several rotations, and it should check the canaries as well.